The Debian package test and the installed-tree test each repeat the same loop. It reads the ulk-tool binary, loads every embedded translation and collects the "&File" menu titles. I want one shared check both tests call, so the expected Polish and Russian titles are tested identically and kept in one place.

Today ToolCarriesBothTranslations and the installed-tree test ProgramCarriesItsTranslations both do the same work inline. They read the installed bin/ulk-tool and pass it to ulktest::EmbeddedTranslations. For each blob they build a QTranslator, ASSERT_TRUE that it loads, and translate "&File" in the TMainForm context. Then they sort the results and compare against "&Plik" and "&Файл". Each file includes QTranslator only for this, and the installed-tree test also has a using-declaration for EmbeddedTranslations just for this loop.

I'll put a helper next to EmbeddedTranslations in the shared package-tools header. It takes the program path and returns the sorted list of titles. Gtest's fatal ASSERT_TRUE only works in functions returning void, so the helper can't keep that check. Instead it skips any translation that fails to load. The test still catches a bad file, because the list comes back shorter than the two expected titles and EXPECT_EQ fails.

The header gains the QTranslator include. Both test files lose theirs, and the installed-tree test loses the now-unused using-declaration. ReadAll probably stays there for other tests. The assertions still pin down that exactly two translations load and that each one translates the menu title.